The slideshow header (and neighbouring sources in the filter base classes) don't follow one consistent layout. Trailing comments sit three spaces after code instead of two, the namespace-closing comment has a single space, and a declaration is wrapped that would fit on one line. The formatting should match the project style so that formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, the inline comments on the Exit and Stop enumerators and on playPauseState are separated from the code by three spaces. The closing brace reads "} // namespace slideshow" with one space. NavigateCursor's declaration is split across two lines even though it fits within the wider line limit the rest of the code now seems to use. The matching source file has the same drift: aligned comment columns in ActionForKey, and short functions like SwitchedPlayMode and SlideIntervalFor spread over three lines. The dshowbase filter sources also put function braces on their own line. I want all of these to follow one style: two spaces before trailing comments, attached opening braces, one-line bodies for trivial functions, and initializer lists one per line when they wrap.

This is purely whitespace and layout. Enumerator order, the default of 2 for playPauseState, the function signatures and the comment text all stay exactly as they are. I'll reformat this header in step with its source file so the NavigateCursor declaration and definition still read alike. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.